The font-building tool only draws a fixed set of 51 ASCII glyphs: digits, capital letters and a few signs. Translated menus and player names need accented and other non-ASCII letters. The generated font pictures should cover the game's whole shared character set, in the same order the game looks glyphs up.

Today MakeFont loops over FontGlyphs, a string_view of 51 ASCII characters declared in the font tool's header. It casts each char to char32_t, renders it from the face and from the large face, and places the cells. The game's lookup is moving to a shared list, FontCharacters, in base/Glyphs.h, and the game maps a code point to a glyph number from that list. The tool has to build its cells in exactly that order, or the glyph numbers will point at the wrong pictures. So I drop the local string and iterate the shared char32_t sequence directly. That also removes the casts, which could never have carried a character beyond one byte.

The header has to include base/Glyphs.h, and its comment should say the order now comes from there. Row packing should hold up with the larger count, though how many glyphs the texture width and height can fit still needs a look. The metrics reader's glyph limit also has to stay at or above the count. A test should check that the number of cells equals FontCharacters' size, and that cell i is the render of FontCharacters[i].